Several test files each carry their own copy of the same try/catch helper that runs a callable and returns the caught error's message, or "no error". The copies differ only in the exception type. I want one shared helper so that a fix to it lands everywhere and the tests stay consistent.

In this uplift test file, `error_of` wraps `run()` in a try/catch on `AnalysisError`. It returns `e.what()` or the literal "no error". The plastic-soil tests use the same body with `AnalysisError`, and the two cable form-finding test files use it with `FormFindingError`. That makes four hand-written copies. Since the only thing that varies is the caught type, a header template parameterised on the exception type fits better than a non-template function or a macro. I'll put `test_support::error_text<E>` in `error_text.hpp`. I keep `error_of` as a one-line forwarder so that no call site or expected message changes. Exceptions of other types should still propagate, and the "no error" sentinel must stay exactly that, because assertions compare against it.

Each file that uses the helper needs the new include. The test targets also need that header on their include path, which I still have to check. While I'm in the plastic-soil refusals table, I'll move the "cap 0" special case out of a name comparison and into a per-case optional `cap` field. The existing assertions already cover all of this, so I don't need new tests.